The single-entry ledger windows, such as the one-owner charge, confirm a save with a fixed "successfully saved" line. They should instead tell the user what was posted: whether it was a charge or a credit, the amount and VAT, and which owner or horse it went to. That lets users check what they entered without reopening the ledger.

Right now ChargeOwnerSingle passes the text "Charge successfully saved!" into the SingleEntryWindow constructor. The base window presumably shows that text after post() returns true, so it never reflects what was actually posted. I'm dropping that constructor argument in every single-entry window. Each window's post() will record a status in m_posted from the entry it just sent. For an owner charge, that is PostedOwnerEntryStatus with credit set to false, the entry's amount and vat, and the owner's name from m_subject->currentText(). I need QComboBox for that last call. The owner credit does the same with true, horse entries also pass a charged-owner count, and receipts get their own status.

I set m_posted only after PostOwnerCharge returns. If a DbError is thrown, the catch still shows the error and returns false, and no status is recorded. The base class still needs a look to confirm how it shows m_posted and that it clears any leftover status between saves. A test should post an owner charge and check that the message names the owner, amount and VAT, and that a failed post shows no success text.